When the file at the system database path is still an old Jet/Access database, the menu window cannot use it and gives the user no way forward. On startup the program should recognise such a file and say what format it is. It should offer to convert it in place, keep the original beside it, and report what was moved and which rows could not be moved.

Today the menu window's Form_Load goes through StartUp, and StartUp::openDatabase probes the password protection and opens SysDB at DBPath directly. A legacy Jet file there just fails that open, and nothing explains why. The check belongs before every open, not only at first load, so I give StartUp a hook that runs before opening. If the hook returns false, the open stops with OpenFailed and the data buttons off. A db::Error or bad_alloc thrown from the hook becomes the usual common error message. The menu window installs offerLegacyConversion as that hook. It detects the format with legacy::jetFormat and asks before converting. It runs maintenance::LegacyConversion::convertInPlace under an hourglass. It then lists per-table written counts, at most ten problem rows, and the path of the kept original.

The window should not depend only on the external reader program. So the header gains a settable LegacySourceMaker. When it is empty, the code builds a ReaderSource for DBPath. Tests pass their own legacy::Source. The header needs a forward declaration of legacy::Source and a member to hold the maker. It probably also needs functional and memory included, which I still have to check. Tests should pin down several cases. A non-legacy file passes straight through. Declining the offer leaves the open failed. A fake source's rows appear in the report text, and problem rows are capped at ten.